The document writer's tests, and the writer itself, depend on a shared run-state global. The tests have to poke outputMode, run.itemMode, run.itemChannelName and the raw option strings directly before anything works. The writer also re-reads the option text on every call to find "CH=", and it swaps in the item channel name behind the caller's back. I want the writer driven by its own explicit settings: mode and channel selection, parsed once from the options. It should key channels by the name it is given. Tests should be able to set those settings plainly, without the run global.

Today the document writer includes the run-state header and reads run directly. EndText clears the buffer in Brennic mode when run.optionText contains "CH=". SelectedChannel scans run.optionText and run.optionTextAsGiven each time it is called. WriteChannel builds its key from run.itemChannelName whenever run.itemMode is set. The buffer, the mode and the channel counter are loose globals: documentBuffer, outputMode and channelCount. So the test fixture's SetUp has to reset all of that by hand: the mode, itemMode, itemChannelName, and both option strings, one uppercased. Every test that wants another mode assigns the outputMode global.

The cause is that there is no boundary between run state and the writer. I'll gather the writer's state into one output::document object holding the buffer, channelCount and a DocumentSettings with the mode and a channel selection. ConfigureDocument installs the settings and CurrentOutputMode reads the mode back. Option parsing moves out to an options module. JoinOptionText builds the as-given and uppercased texts, and ParseOptions fills an Options whose document member carries the mode and the "CH=" selection. The writer then asks settings.channel.given instead of searching text. I could keep the option strings and just pass them in as parameters, but then every call would still re-parse, and the mode and channel would stay two sources of truth. Parsing once into settings avoids that.

The item-mode key substitution leaves the writer. WriteChannel keys from the channelName it receives, and the driver passes the item channel name as the channel name in item mode. That changes one thing: in item mode the displayed name and the key come from the same string. The CleanedKeys test has always written "PRD.P00" as the channel name, so its expected "Message.PRD_P00: PRD.P00" output holds. I only drop the itemMode setup there. The driver has to be checked so it really passes itemChannelName where it used to pass the table's channel name.

Edge cases: ParseOptions resets options to defaults, so mode comes out ExeXml unless "MODE=OSTRAVEL" or "MODE=BRENNIC" appears. The test helper SetOptions therefore has to put the current mode back after parsing, or BrennicSelectedChannel would fall back to XML. The "CH=" read must stay as it was: at most three characters as typed after the keyword, stopping at a comma, read with DecimalValue. The Ostravel ten-channel cap now uses the incremented counter value, which is the same behaviour as before.

Elsewhere, the driver drops RunState.h for a RunContext passed explicitly, with commandLine, options and itemChannelName. Helpers like CloseConnection and BuildSystemLine take it as a parameter, and BuildSystemLine writes into a caller-given systemLine. The driver probably calls ConfigureDocument whenever the options in force change, on entering item mode for instance. That wiring needs a look.

In the tests I keep local references documentBuffer and channelCount bound to output::document, so the existing assertions read unchanged. SetUp configures default DocumentSettings. A SetMode helper copies the current settings and changes only the mode, so a selected channel survives a later mode switch. The tests should pin down that Brennic with "ch=2" emits only "V2". They should also check that each mode's error document discards the buffer, and that the Ostravel key cleaning still turns the dot into an underscore when item naming is in play.